The DeviceLink tests can only talk to the canned simulated devices, so there is no easy way to check how the link handles arbitrary device replies: malformed frames, bad CRCs, or unexpected report layouts. We want tests able to script per-frame device answers to cover these paths.

Right now the test file drives DeviceLink through the simulated HID adapter using the stock devices from SimDevices.h, together with FakeHandlers that count arrivals and scan stops. Those devices answer in fixed ways, so a test cannot inject a reply that depends on what the link just sent or that is deliberately wrong. Writing one more hand-rolled ISimDevice subclass for each scenario would be noisy. I'd rather have one small scripted device that holds a std::function. Its OnOutputReport hands that function the output report with the leading report ID byte dropped, along with the ISimReplies sink. Each test then builds its answers inline.

Handing over the frame without the ID keeps the callbacks focused on payload. If no callback is set, the device stays silent, which also covers timeout cases. To craft valid or corrupted frames, tests need the CRC-16 helper and the report map, so I include Crc16.h and HidReportMap.h. The tests should pin down that a correct CRC is accepted, that a corrupted CRC or a truncated frame is rejected, and that the link behaves sensibly when the device never answers.